Each time the application exits, a backup progress window flashes up, even when the backup plan is "no backup" and nothing is saved. That is distracting and misleading. The progress window should appear only when a backup actually runs, for example under the "back up at every exit" plan. A missing backup directory should still be reported to the user in an information box.

Today the TBackupProgress constructor shows its QProgressDialog right away and calls QApplication::processEvents. Any code that builds a progress object, including the automatic backup at exit, therefore puts a window on screen before anyone knows whether there is work to do. The exit path probably creates the progress object first and checks the plan afterwards, so a plan of NoBackup still flashes a window. I want the window to appear only with the first report from the work. The constructor stops showing it, and update() calls show() when the window is not yet visible. I could instead move the plan check ahead of the construction at every call site, but the lazy show fixes every caller at once. For manual backups and restores the window now appears only once the work first calls back, which should come quickly. I also update the header comment to say this.

The test counts how often the window is shown through the SeenHook. With NoBackup it should count zero. With BackupAtEveryExit it should count at least one, the dated backup file should exist in the directory, and no prompt should appear. With an empty directory, the information box should still say "没有设置备份目录".